The item pages of the individual declaration window (PI sem PPB, produto estrangeiro, 100% nacional, PI com PPB) each hand-roll the same code. They wire the buttons, set up the grid, check that an item number is not already used in the nota, run the insert or update statements, and reset the form afterwards. The copies are already drifting apart: the PE page has its own number-check method, while the PI sem PPB page repeats it inline twice. I want one shared path for this, so every page behaves the same and a fix lands everywhere at once. Users should see no change.

Right now `PaginaPIsemPPBIndividual::ligaPIsemPPB` wires six buttons with six separate `connect` calls. It builds a `DiferencasGrade` by hand, pointing `focoGrade` at `m_janela.vControleFocoGrid` with a `carregaLinha` lambda, and news up an `EventosGrade` for `grdConsultaProduto`. The include handler validates the fields and checks the product. It then calls `NumeroItemOcupado` with the trimmed number and, on a hit, calls `FalhaCampo` on `txtPIsemPPBNFS[0]` with `msg::ITEM_JA_INCLUIDO`. Next it sets `vHouveAlteracao`, runs the item insert, reads `cn->ultimoIdInserido()` into `m_janela.idProdutoPIsemPPB`, and runs the values insert against that id. The alter handler does the same number check, but first skips it when `MesmoNumeroItem` says the number still matches the listed row's `COL_PISI_ITEM`. It then runs two updates. Include, alter and exclude all end with the same three steps: reload the grid, clear the fields, zero `idProdutoPIsemPPB`.

None of this is specific to PI sem PPB. The PE, 100 Nacional and PI com PPB pages carry near-identical copies. PE even has a private `confereNumeroItemPE`, and PI com PPB already loops over a pair array of buttons. I'm putting the shared pieces in `individual/EntradaItemNota.h`. `LigaBotoesItem` takes a list of button and member-function pairs. `LigaGradeItem` takes the grid, the focus-control flag and the load-row callback, and returns the `EventosGrade`. `NumeroItemLivre` takes the nota id, the number, the field to blame and, optionally, the number listed in the selected row. `InsereItemNota` fills the new id and then builds dependent statements from it. `AlteraItemNota` takes the list of update statements. Once these exist, the `NumeroItemNota.h` include can go from each page.

I'm choosing a callback for the dependent inserts instead of a plain list. The values row needs the id of the item row, and that id only exists after the first insert runs. A lambda receiving the id keeps that ordering explicit. It also lets pages with more than one dependent table return several statements. For the number check, an optional pointer to the listed number covers both cases with one function. Include passes nothing. Alter passes the grid's current row value, so leaving an item's own number unchanged is not reported as a duplicate. The trim has to move inside `NumeroItemLivre`, because callers now pass `item.numero` untrimmed. That also keeps the comparison consistent with what `MesmoNumeroItem` did.

The order of checks must stay as it is. Include runs `confereProdutoPIsemPPB(item, 0)` before the number check. Alter checks the number first and the product afterwards. The helpers must also keep setting `vHouveAlteracao`, or closing the window will stop asking to save. I'll add a small `encerraEscritaPIsemPPB` so the three-step tail exists once. Exclude keeps its own extra step of clearing `idItemPIsemPPB` when it matches the deleted row, and calls the same tail afterwards.

The other pages get the same treatment: PE drops `confereNumeroItemPE`, 100 Nacional gains `encerraEscrita100Nacional`, and PI com PPB swaps its local loop for the helper. I still need to check that each page's header declares the new tail method. I also need to check that all the buttons' types match what `LigaBotoesItem` accepts, since PI com PPB used `plat::BotaoComando*`.

Tests should pin down four things:
- Including an item whose number already exists in the nota is refused, with the message on the first item field.
- Altering a row without changing its number succeeds, and altering it to another row's number is refused, including when the numbers differ only by surrounding spaces.
- After an include, the values row references the new item id, the grid reloads, the fields clear and `idProdutoPIsemPPB` returns to 0.
- Every button still triggers its handler, and clicking a grid row still loads it into the fields.